Suppose a folder "new" is renamed to "d" here and a fresh folder named "new" is made in its place with a sub-folder inside. The sub-folder's creation can then stall at the head of the up-sync queue waiting for a parent row, and that wait also blocks the queued rename behind it, so neither ever runs. The creation should instead wait behind the rename, and the queue should keep moving.

WaitBehindParentsMakerLocked looks later in the queue for a task that gives the waiting task's parent its row. Today that means a folder rename or add whose destination m_sPath the task's path lies under. It misses one case. A later rename whose source m_sSrcPath the task's path lies under takes away the row the parent has now. That row belongs to the folder that is leaving, not to the new folder of the same name. The parent looks as if it has a row, so no addition for it gets queued, and nothing later in the queue matches. If the task stays at the head while waiting for a parent ID, the rename never runs.

My fix is to also count a later UP_OP_FOLDER_RENAME whose source the task's path lies under as the task to wait behind. The create-folder op must not create the folder under the leaving row either. It will use the rename-path mapping to detect a folder left behind and return a wait. The manager test should queue a sub-folder add ahead of its parent's rename and check that the add ends up behind the rename.